When zentor's output goes through a pipe whose reader has gone away, the next write kills the process with SIGPIPE. A common case is `zentor 2>&1 | tee log` after the terminal has closed. Whatever the window was holding until it closed is then lost, just as it was for SIGTERM, SIGHUP and SIGINT before those were handled. Such a write should fail with EPIPE like any other I/O error, and the program should keep running.

While a TEndSignals lives, SIGTERM, SIGHUP and SIGINT go to OnEndSignal. That handler only writes a byte to the wake pipe. The old action of each signal is saved in Old[] and restored in the destructor, and a signal that was already SIG_IGN (nohup) is left alone. SIGPIPE is not touched, so its default action still terminates the process on a write to a pipe with no reader. I'll treat SIGPIPE the same way, but with an empty handler, OnBrokenPipe. The write then returns EPIPE, and the code doing the write handles it as an error. I'm deliberately not setting it to SIG_IGN. An ignored disposition is inherited across exec, so programs the tool starts would lose their default SIGPIPE behaviour. A caught signal reverts to default on exec.

Old grows by one slot, and kPipe = kCount indexes it. The same rule as for the others applies: if SIGPIPE was already ignored at start, it stays ignored. The destructor restores its old action alongside the others. The `action` struct is reused with only sa_handler changed, so its mask and flags carry over. The header comment needs to describe this. For testing, the child-process helper needs a way to close the reader end, which I'll call CloseOutput. A test can then run the program, close its output, let it write, and check that it does not die from SIGPIPE but carries on.